When a picture is dropped on the Images Window and the disk fills up, the Object for the file can still be made. Its place in the panel's list, though, cannot be stored. Today the import still treats the picture as having come. It gets selected on the desk even though no list shows it, which leaves the user with a selection of something invisible, next to the "could not be saved" alert. What is wanted is that such a picture is not treated as having come, so nothing is listed and nothing is selected. Dropping the same file again once there is room should list it once, with its colour, and select it.

Right now the kind's `presence` callback returns nothing. In `importFile`, a new Object gets `kind_.presence(item, date)` and is returned no matter what. An existing Object that has never been listed gets the same call and is returned too. `addPastedFile` does the same for pasted files. Callers treat a non-null return as "come" and select it. So when storing the link fails, for example the insert into ZEVLETS aborts with "database or disk is full", the caller still selects an image that no row in the table represents.

The fix is to let `presence` report what it made. I'll change its type to return `KELI*`, with nullptr when no presence could be made or stored. The file and back viewers' lambdas then return what `creerLienFileViewerForItem` and `creerLienBackViewerForItem` give, and that still needs checking. A non-null pointer alone may not be enough, because a link made in memory whose store failed is probably marked lost. So I'll add a small helper that accepts the presence only when it is non-null and `KELServeurDeLiens::Perdu` is false. Each import path then returns nullptr when that helper fails. I'm choosing not to delete the freshly made Object on failure. It stays whole with its file record, so the next import of the same path finds it instead of making a duplicate. Rolling it back would mean undoing file writes and would add more failure points while the disk is still full.

The edge cases are these. On the known-item branch, an already-listed Object still goes into `known` and is returned, and only the unlisted case can now return nullptr. A retry after the disk frees up must go through the found-object path. It should list the Object once and create no second one. The header comments need to say "made or stored" for `presence` and "made or listed" for `importFile`.

The test creates a temporary trigger that raises 'database or disk is full' on inserts into ZEVLETS for the panel's relation 1000167, drops a magenta png, and then removes the trigger. It checks four things: nothing is listed, exactly one "Your changes could not be saved." alert appears, nothing is selected, and the table has zero rows. It then drops the same file again and checks there is exactly one listing, one live Object titled "full.png", one colour for it, and one selected item.